The residue test shreds each listed row on its own, so every removal flushes its folder at once. A real run does something else: its rows share the folders' flushes. The test should shred the rows as a run does, so it checks what a run actually leaves on the disk.

Today nothingOfTheFilesStaysOnTheDisk calls ShredPath for each row with empty hooks. Once removals can share flushes, an empty hook set means RemoveScrubbedName builds a FolderFlushes of its own for each call and flushes the folder after each removal. The dialog's OnStartShred behaves differently. It hands one FolderFlushes to all rows and finishes it at the end. So the image that gets scanned for names and contents would reflect a pattern the program never uses. That is one flush per folder, taken when the run moves on to another folder and once more at the end.

I build a FolderFlushes and point hooks.folderFlushes at it. I scope it in a block that closes before image.Unmount(). The test calls no Finish, so I expect the destructor to flush the last pending folder, probably the top folder "S". That matches the engine test, which sees the final flush only after its block ends. The existing checks stay as they are: each row returns 1, and the count is kFileNames.size() + 2.